The hex editor cannot compute checksums or hashes of the document or a chosen byte range. Users want a "Checksums..." entry in the File menu, next to Info/statistic, with a German caption. It should let them pick a range and algorithms, remember their choice, and show the results.

Today the File menu in CreateMenus offers Print, Info/statistic and Exit, and there is no way to get a digest of the bytes. The checksum logic belongs with the other command handlers rather than in the main form, so the form only needs to include the checksum command header and add one more item through AddItem. That item gets the object name ChecksumsMainMenuItem, the English caption "Chec&ksums..." and the German "Prüfsu&mmen...", and ChecksumsMenuItemClick as its handler. I place it after the info item and before the separator, with no shortcut, because Ctrl+I and the other common keys are already taken.

The menu expectation table also needs the new entry with empty shortcuts. The command test should pin down several cases. A damaged stored kinds mask proposes only the digest kinds that exist. The job points into the document at the chosen start, with the chosen count, and carries the file's base name, or "-" when there is no file. A range running past the end is refused. Cancel remembers nothing, and Stop reports "Checksums stopped".